The "Set Password" menu item on the main form does nothing useful. It only reports that user maintenance is pending. Administrators need it to open the user maintenance window so they can manage user accounts and passwords from the main menu, the way the other settings entries already work.

Right now TfmMain::SetPassWord1Click checks tablesReady() and then calls pending("TfmSetPass", "User maintenance"), which is only a placeholder. The TfmSetPass form exists under settings, so I can wire it in. I include its header, construct it with the data module and this as owner, and show it through runModal like the other dialogs. The form probably reads the user table, so dm_->tblLUser has to be open first. I open it inside ui::guarded with prompt_, so a failure to open shows up through the usual prompt path and the handler returns before building the window. I'd rather do that than let the form open the table itself and fail halfway through construction.

I keep the tablesReady() early return. I still need to check that TfmSetPass's constructor really takes the data module and a parent in that order, and whether tblLUser.open() is harmless when the table is already open. A test should pin down three things: with tables unavailable nothing opens; an open failure is reported and no window appears; a successful open shows the modal form.